With deferred writes over TCP, a failed write's result is handed to whatever exchange happens to read its reply next. A read that follows then fails even though its own data is fine, so go-cycle faults give different error reports over TCP than on the library door. Worse, once a read has swallowed the failure, a later go or step is sent anyway. A read should answer only for itself. The write's failure should be kept for the scope, and nothing that starts or changes the core should go out after it.

Today vlp_tcp_exchange picks up a deferred write's failure in two places. Before a request that starts the core, or once owed_writes reaches OWED_LIMIT, it calls collect_owed and refuses the request if that call reports a failure. When it sends, it reads the owed replies first, keeps the result in owed_failed, reads its own reply, and then returns owed_failed with a zeroed reply. So a read after a failed write answers with the write's error. Because the failure is consumed there, a go that comes after that read finds nothing owed and goes out, as in w, r, g. The refusal also fires on a plain read at the limit.

I want the refusal to depend on whether the scope has failed, not on whether this call collected the failed reply. Both collection points will only collect, still handling tcp_out_of_step as now. A request that starts the core inside a scope (defer_depth > 0) is then refused with deferred_failure, after forget_posted, whether the failure was collected just now or by an earlier read. I expect collect_owed records the first failure into deferred_failure, since the outermost vlp_defer_end returns it; I should check that before relying on it. Reads now answer for themselves, and a read-back can still show whether a write took.

The header comments for vlp_defer_begin and link_defer_scope need to describe this. In the DeferredWrites table, reads after a failed write now answer 0, and I'll add the w, r, g row in which the go is refused. The go-cycle fault cases lose tcp_first and tcp_instead, because TCP errors should now equal the library door's exactly.